Replacing a rehearsal's board opens the directory that holds it on every update, and that costs more than the rest of the replacement. The update should skip that step, and the tests that trace the writers' system calls must still recognise each update.

Today `store` opens the board's directory and creates the temporary file relative to that descriptor, using only the base name. So the traced `openat` carries a bare name, and `find_updates` passes `rel::first_string(e.args)` straight to `orvane::temporary_of` against `orvane::base_name(image)`. Once `store` creates the temporary with `AT_FDCWD` and the full path, that first string carries directory components. The match would then fail and no update would be found. I wrap the traced name in `orvane::base_name` before comparing. That is probably a no-op for a name that has no directory part, so both forms still match.

The expected `update_sequence` keeps its trailing `close`. That close is no longer the directory, though. It is the log (where the driver appended the call before) or the lock, so the comment above it must say that. The tests should pin that each writer's update is still found and still follows that exact sequence.